Import today reads only Kolvex scene files and Wavefront OBJ. Every other format the registry already recognises is refused: glTF/GLB, PLY, STL, FBX, 3DS, Collada, LightWave, DirectX, OFF and 3MF. They are known by signature or extension, yet each gets a "cannot be imported" message. A user with a model in any common format has to convert it elsewhere before `kvxtool import` accepts it. Import should read those formats, and any others a general model-reading library supports, into a scene. A crash inside third-party parsing code must not take down the calling program.

The registry's `ImportFormats()` is a static list of entries. Each pairs a name, a `FileSignature` and extensions with a reader. Only the Kolvex scene entry (`ReadKvx`) and OBJ (`ReadObj`) carry a reader. The glTF, GLB, PLY, binary and text STL, FBX, 3DS, Collada, LightWave, DirectX, OFF and 3MF entries all have `nullptr`. Format detection already works: signature first, then extension, so a PLY file named `.obj` is recognised as PLY. But with no reader there the user gets a message that the file cannot be imported. The entries exist so a file is never misread as OBJ text, but they lead nowhere.

I want a reader on every entry. PLY is simple enough for our own parser (`ReadPlyFile`), so `ReadPly` just calls it. For glTF I use a dedicated reader, `ReadGltfFile`. Everything else goes through Assimp via `ReadWithAssimp`. Assimp could cover PLY and glTF too, but a native PLY reader gives precise errors such as "the vertices have no x, y and z". A glTF-specific reader can report "not a readable glTF file" and likely keeps materials and colours better. Assimp stays the fallback for the long tail.

The glTF and Assimp code is large third-party parsing, and a malformed file could crash or abort inside it. So `ReadGltf` and `ReadOther` run their reader through `ReadIsolated`, which does the read in a child process and returns the `SceneFileData`, reason and notes to the parent. Our own PLY, OBJ and scene readers stay in-process. Each wrapper is a lambda capturing the path, so the isolation helper stays generic over the reader.

Assimp reads far more formats than the ones listed. Rather than keep a hand-written list in step with the library, I build the list once in an immediately invoked lambda. After the named entries I append a catch-all "other model formats" entry. It takes every extension from `AssimpExtensions()` that no earlier entry already claims, tested with `HasExtension`, so `.stl` or `.obj` never go to the catch-all. This entry goes last and has signature `None`, so signature-based detection and the named entries win. The static initialiser runs once and needs `std::none_of`; I should check that `<algorithm>` is already reachable. Binary STL keeps its empty extension list and is found only by signature, as before.

Several other places change with this. The tool's usage text, the `RunImport` comment and its help string become `IN.MODEL` instead of `IN.obj`. OBJ's polygon fan-splitting (`AppendSplit`) probably belongs in a shared header (`FaceSplit.h`), since the PLY reader and the others also need to split faces with more than `MaxFaceVertices` corners.

Tests need new expectations. The registry test that a PLY file called `scan.obj` resolves to nothing now expects a non-null entry named "PLY". The kvxtool import test should show that files are refused for what is wrong with them, not for their format. An empty-vertex PLY, with or without the `.obj` disguise, fails with "the vertices have no x, y and z". A junk `.glb` fails with "not a readable glTF file". An unknown `.txt` still fails with "unknown format". In every case no output file is written.